A page's stay-colored coloring is written into the save folder beside the child's saved pictures. If the page file is later replaced by a new version, the old coloring is laid over the new lines. If the folder cannot be written, for example a full disk or a read-only folder, the coloring is silently lost and may even break the page turn.

The coloring should live apart from saved pictures, in the user's own state area, and should come back only on the same version of the page. When it cannot be written, the child should be told once, kindly, and the coloring should still last for the rest of the run. Coloring kept by older versions should still be picked up. The parent-password question should also look like the other themed boxes and say so when the last answer was wrong.

Today TPageKeeper::StayFileNames returns a pair of paths built by StayColoredNames from WBIni().SavePath(), so stay-colored files sit in the child's save folder. SaveStayColored writes the paint file, plus the outline when OutlineChanged is set. RestoreStayColored loads whichever files exist. DeleteStayFiles returns nothing, so a failed delete is never noticed. Nothing records which version of the page a file was made on. Nothing happens when writing fails, so the coloring is lost. Worse, if the exception escapes, the page turn stops.

I mean to move the files under the user's state folder through the new StayColored.h helpers, and have StayFileNames return a TStayFiles. Alongside the paint and outline I write the page's identity (TPageIdentity, from IdentifyPageFile). Reading it for every save would be wasteful, so PageIdentity() caches it in pageIdentity_, keyed by identityOf_, the page file name. On restore, files whose identity doesn't match the page shown are set aside rather than loaded. I considered keeping the save folder and adding a version suffix to the names, but that still mixes our state with the child's pictures.

For failures, WriteStayFiles throws EHueError under the folder's lock, and SaveStayColored catches it. It then stores the surfaces in kept_, a map by catalog entry holding Paint, an optional Outline and a Washed flag, and sets notKept_. ReportNotKept tells the child once per run, using notKeptReported_. RestoreStayColored prefers the kept_ entry over disk. If ClearStayColored cannot delete a file, it marks the entry Washed in memory so the stale file doesn't come back. NotKept() lets the close step choose a gentler goodbye text. That makes the exit box part of the same change.

The outline should be written only when the lines really differ from the page's own. Otherwise an undo back to the original would still leave a file, and an old outline file should go. So OutlineChangedReally compares the painter's outline layer with the page's outline picture instead of trusting the OutlineChanged flag. Files are PNG now for exactness. If none of ours exist, ReadOldStayFiles reads the GIFs older versions left in the save folder, once, to migrate them. tempsSwept_ makes sure stale temporaries from an interrupted write are cleaned only once per run.

The password box becomes the themed one. TPasswordBox and ShowPasswordBox gain a notice argument, and AskPassword loops passing the wrong-password message after a failed try. The header comment about the desktop input box has to be rewritten. The callers, the DialogOwner wiring and the tests need the three-argument form too.

Tests should pin down several things. Stay files land under XDG_STATE_HOME's hueland/stay-colored folder and not in the save folder. Long entry names don't collide. A replaced page sets the coloring aside. Old GIFs are read once. A full or unwritable state folder keeps the coloring in memory, reports once, and doesn't break turning. The restored coloring matches exactly. The password box hides its input.